In the options dialog, when I type an output folder that doesn't exist, agree to create it, and creation fails, nothing clearly tells me. The bad path can stick. I want a message that names the folder and the reason, and says which folder stays in use. The previous folder should stay in the field and the settings.

In TFrmOptions::save, when options_.outPath is not an existing directory, the user is asked "Output path doesn't exist; create it?". After a Yes, the failure of the folder creation is probably not handled well. There is no clear report, and the typed path can end up in options_ and in the file. The controls update options_ on every edit, so by the time save runs, the old folder is no longer in options_. To get it back I read it from the last saved settings with settings::loadOptions, using main_.settingsPath(), main_.profile() and main_.programFolder(). I take it before the check, not from the edit field or from options_.

On failure I show one message. It starts with "The folder <path> could not be created (" followed by the error text from the error_code, and ends with "The output folder stays <old>.". Then I put the old path back into options_.outPath and EditPath, and make sure the failed path is not written as OutPath.

The test has to fail the same way for any user, root included. So it creates a plain file and asks for a folder under it. It answers Yes to the prompt and expects exactly two messages, the prompt and then the report. It checks the message start and end, that options() and EditPath both hold the old path, and that the ini does not hold the failed path.